Several source files, including the shell program test for twenty simultaneous cold launches, have drifted from the project's formatting conventions. Long lines run past the column limit. A string list and some lambdas are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. Running the formatter over the tree produces noise, and that noise hides real edits in review. The code should be brought back in line with the formatter's output, with no change to behaviour, so that later formatting checks come out clean.

In the test that fires twenty cold launches at once, the word list of tree names is wrapped by hand. Each row holds as many names as fit, with no alignment. The qWaitFor predicate that counts finished launches uses std::count_if with QProcess::NotRunning and compares the result to launches.size() - 1. Its body starts on the same line as its opening brace, and its inner lambda body hangs off that first line. The later check for a persisted clipboard word puts the whole std::any_of call on one line, which is probably past the column limit.

I want the formatter's layout here, not a hand-tuned one. A hand layout would just drift again. The list of twenty names becomes aligned columns of seven per row, with six in the last row. The multi-line outer lambda gets its body on its own lines. The any_of call breaks after its first two arguments. The same pass reaches other files. In the runtime folder resolver, the path concatenation rewraps, and the mode-message arg chain splits one call per line. Another file has QObject moved after QHash so the includes are sorted. A uuidName lambda in the temporary image test gets its body on its own line. A ternary choosing between openRequest and reopenRequest gets re-indented. Nothing semantic should move. The same words and the same order, the 60000 and 30000 timeouts, and the same comparisons must stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass. Re-running the formatter afterwards should give an empty result. I should also confirm that the include reorder has no hidden dependency on order, which is probably fine for Qt headers.